Game saves are moving out of the session into a separate saver that may finish its writes later. The in-memory replay that lists every file set the child program can leave on disk must still see each save complete before it records a set.

Today replay builds a session from the store, dialogs and random, loads it, then records gameFiles(store) once at the start and again after every script.step(). That only works while each save is done by the time the session call returns. Once the session takes a saver to write its files, a snapshot could catch the store before the writes land. The recorded sets would then stop matching what the child can really leave behind. I create the saver in the ByHand run mode and call settle() after load() and after each step, so every snapshot follows a finished save. I could instead let the saver run on its own, but then when it writes would depend on timing, and replay has to stay deterministic for a given seed.

load() probably writes too, for example when it tidies the files it finds, so the settle before the first snapshot matters as much as the ones in the loop. Every other place that builds a session needs the same saver: the UI tests, the power-cut test, the benchmark, the long-run test and the crash-test driver. Those that read the disk after acting also settle. A test should pin down that the sets from replay still cover what the child leaves on disk. Whether the child itself runs its saver by hand still needs a look.